The participants list always shows the typing mark ("…", described as "Typing to you") for anyone whose client reports typing. It does this even when the user has switched the typing-indicator preference off. The preference should control this column. With it on, the mark and its description appear as they do now. With it off, the column stays blank and reads "Not typing". A user who has chosen not to see who is typing should not find that information in the roster. Extended-mode address display should keep working as it does today.

Right now CClientListModel takes a single bool, extendedMode, at construction. It uses that bool only to decide whether the address column shows the dotted address or "-". The kType column's Text and Description check client.IsTyping() directly, so nothing connects the mark to the user's typing-indicator preference.

One option is to add a second bool, showTyping, next to extendedMode. I don't want that. The typing preference can change while the window is open, and a bool captured at construction would go stale. Instead I'll hand the model the IParticipantWindowSettings reference that CClientListWind already holds, and query it each time a cell is asked for. That means extended mode is also read live now, instead of once at construction. I'll add a ShowTyping() method to that interface. CParticipantWindowStores will implement it from the preferences object's GetTypingIndicator(), so the stores need that object passed in. CAppearanceApp::MakeParticipantWindows and the tests that build stores have to pass it too. A small private Typing(client) helper combines the preference with IsTyping(), so Text and Description agree on the answer. The model keeps a reference, so the header should say the settings must outlive the model. CClientListWind owns the model and received the settings reference itself, so that lifetime probably holds.

The test fake of the settings needs a typing field, defaulting to on, plus a ShowTyping override. The participant record builder needs a way to set the typing info bit. The test should cover this sequence: a typing participant shows "…"; turning the fake preference off makes the same cell empty without any roster update; then the participant closes out.